The request-and-answer test for the serve tool checks each POST's status code and body. It never checks that the reply matches the published API description. Every request this test sends should also be confirmed as documented, with a status and body shape the spec allows, so the docs and the service cannot drift apart unnoticed.

Right now RequestsAndTheirAnswers loops over a table of cases. For each case it posts c.body to c.path through service_ and compares r.status with c.status. For a 200 it also checks r.body["total"]. Nothing ties those paths, statuses or bodies to the OpenAPI document. A route could answer with an undocumented status, or a body shape the spec doesn't list, and this test would still pass. The test already touches every endpoint and every error status we care about, so it is the cheapest place to add that check. A separate spec test would have to rebuild the same requests.

My plan is to build one validator for the whole test, before the loop, and call it on every reply, including error replies, before the 200 branch continues. That way the rejection paths are covered too. The include moves to serve/OpenApi.h. The test still needs Serve, service_ and emu_, so I need to confirm that header still brings the fixture in, or that the fixture lives somewhere else. The validator should fail naming the method, path and status it couldn't match.